When the scenario library list file (and likewise the auto-start project list file) cannot be written, for example because the disk is full, the registration window says nothing. The grid and the core's in-memory list then show an entry that the file does not hold. A failed write should be reported in a box that names the file. Afterwards the window should show what the file actually contains, so the user is not misled.

Today BTN_regClick and BTN_delClick in TformRegLib call API_save_pu_lib on the home-folder list file and ignore its return value. Fill then redraws the grid from the core's list, which already holds the change. If the write fails, the grid shows a registration or deletion that never reached pulib.prl, and the user is not told. The auto-start window has the same pattern with API_save_prj_auto.

I'll add one shared helper in this file that both windows can use. It takes the owner widget, the path and the core's save and load functions. It returns true when save returns 0. Otherwise it shows an error box reading "<path> を保存できませんでした。" and calls load on the same path, so the core's list matches the file again. Reloading is better than trying to undo each edit by hand, because one undo path would be needed per operation. A save member wraps the pulib.prl path. After a failed registration, selecting the new last row makes no sense, so I'll keep the current row (GridRow) instead. Deletion just calls save and refills at the same row. Fill reads from the core, so it picks up the reloaded list either way. The header comment and declaration need updating too.

A test should simulate a full disk, both at the file's old size and at zero size. It should check that the message names the file. It should check that a file at its old size keeps its bytes, and that the grid entries and the core's entries both equal the entries the file holds.